The caption text field in the Overlays preferences pane is never spell-checked. Other text entry places do follow the member's continuous spell-checking setting, such as the message body in the Messaging pane. A typo in the caption is drawn into every outgoing camera frame, so it is visible to everyone on the call. The caption field should underline misspellings whenever the member has spell checking turned on. It should stop when they turn it off. It should also pick up a change to that setting made while the pane is open.

Today the Overlays pane wires up its controls in loadView and reads the stored captions in setup, but nothing there touches spelling. The caption text field is a plain line edit with no highlighter attached. The pane's destructor is defaulted and it registers no notification observers. So neither the per-user spelling key nor the app-wide "spelling preference changed" notification reaches this field. The Messaging pane's message view already uses SpellingHighlighter with AppController::spellingKey(userName), and I want the caption field to behave the same way. SpellingHighlighter works on a QTextDocument, though, and this field is single-line. So I'll attach the line-edit highlighter, LineSpellingHighlighter, in loadView.

I'll hold the highlighter in a QPointer. The widget owns it, and updateSpellingCheckerPreference can then bail out safely if the view was never loaded or the highlighter is gone. The update method also returns early when the session's userName is empty, because there is no per-user key to read. I'll push the preference in two places. One is setup(live), guarded by live, so opening the pane for a logged-in member applies their setting. The other is an observer on AppController::kUpdateSpellingCheckerPreferenceNotification, so toggling the setting elsewhere reaches an open pane. I'm choosing to observe the notification rather than poll at setup only, because the setting can change while the pane stays open. Since the observer captures this, the destructor has to call removeObserver(this); otherwise a later notification could run against a destroyed pane.

The header needs the forward declaration, the QPointer member, the private method, and a line in the class comment. A test should check three things. After setup(true) with spelling enabled for the user, the caption field's highlighter is enabled. Posting the notification after flipping the default updates it. With an empty user name, or before loadView, nothing changes and nothing crashes. Destroying the pane and then posting the notification must not call into it.